The write path's put, delete, copy and patch entry handlers each repeat the same opening. They resolve the object's type and skip the entry when the type is unknown. They check the client's write permission for that type, then read the id out of the serialized body, failing with INVALID_ARGUMENT when there is none. Four copies of this can drift apart, and the exact error texts on the no-id path are not covered by any test. The four should share one behaviour, keep today's messages and outcomes exactly, and have tests that pin the no-id errors for delete, copy and patch.

Right now PutEntry, DeleteEntry, CopyEntry and PatchEntry each open with the same steps. They call TypeOf on a message and return OK when the type is empty, so the entry is skipped. They call CheckWritePermission and return its failure. Then they call schema_->GetKeyFromSerialized(type, body) and fail when the id is empty. The differences are small. Put says "id is missing from object being put". The other three say "Unable to extract id for object type " followed by the object printed with orv::proto::ToString. Patch passes the whole entry, not entry.object(), as both the typed message and the printed one, and it reads its body from object_value() rather than object().object_body().

I'll pull this into one const member, EntryObject. It takes the client id, the typed message, the serialized body and an optional fixed message, and returns type and id through out-parameters. Passing the message as a nullable const char* keeps Put's wording without making every caller build a string. It also means the ToString text is only built on the failure path, which matters because it prints the whole message. I considered having each caller build its own error after a bare "no id" result. That would leave four copies of the message logic, so I'll keep the choice inside the helper. Passing the body separately is what lets Patch share it, since its type comes from the entry while its body is a field.

The subtle case is the unknown type. The helper returns OK with an empty type, so each caller has to return when the status is not OK or the type is empty. Checking status alone would let a skipped entry fall through with an empty id. Order must also stay the same: permission is checked before the id is read, so a client without permission still gets the permission error and not INVALID_ARGUMENT.

Beyond this file, the header needs the declaration and a comment that spells out the skip rule and both error texts. The patch/copy source no longer uses platform/util/strings.h directly, so that include can go there. The test file, which will use it, needs it added.

The test should run delete, copy and patch entries whose body has no id through Modify as an admin. Each failure should equal INVALID_ARGUMENT with the fixed prefix plus ToString of the typed object. For patch, the expected text is ToString of the entry as sent, which is why the test copies the PatchMsg before calling Modify. It should also check that each call records "fail" and that nothing is stored for the type.